Setting a file's creation time on Linux always fails. After the file checks pass, SetFileCreationTime logs that the system cannot set a creation time and returns false, even on file systems that accept one. These include SMB shares mounted by the kernel client and NTFS volumes mounted through ntfs-3g. Copies or syncs onto such targets should keep the original creation time, and the call should return true when the file system takes it.

Right now SetFileCreationTime opens the file through openForTimes, which rejects a negative time, an empty path and a missing file. It then closes the descriptor, logs that the time cannot be set and returns false. The claim that no file system can take the time is too broad. Linux's own file systems don't, but a CIFS/SMB2 mount takes it through the user.cifs.creationtime attribute, and ntfs-3g takes it through system.ntfs_crtime. The work belongs in a new platform module, FileCreationTime, that works on the descriptor already open. It picks the file system by its fstatfs magic number and, for FUSE, looks up the mount's type and source to confirm it is ntfs-3g. Here I only call FileCreationTime::Set(fd, TimeToFileTime(time)) before close and return its answer. I also update the header comment.

A test should set a seam that reports an SMB magic number and records the attribute values it is given. It checks that exactly one value arrives and that it matches AttributeFor. It also checks that a negative time, a new path, an empty path and a directory each return false and set nothing, and that the new path leaves no file created.